Several test files each carry their own copy of the same helpers: the function that closes a list with a blank entry and "--- End of list ---", and the boilerplate that sets up a session against a scripted adapter. The copies drift and make the tests noisy. I want one shared set of test helpers that every test uses. The reports test should keep only report-formatting checks, while all existing coverage stays in place.

The reports test defines `closed()` in its anonymous namespace. It appends an empty string and "--- End of list ---", and the trouble-code simulation test has an identical copy. The session tests also each build their own `Rig`, with a temporary dir, a `FakeClock`, a `ScriptPort` whose `respond` looks up an answers map and falls back to "NO DATA", and a `RecordingHost`. I am moving all of this into one shared header under `zelcor::test`, with a `SessionRig` base and common list helpers. Each test then includes that header, and the reports test adds `using namespace zelcor::test`, which the others already have. The shared `closed()` has to produce exactly the same two trailing entries, or every list comparison built on it silently changes.

The reports test also holds `extension_data`/`extension`, which check `withExtension`: the suffix is appended when missing, an upper-case ".TXT" is kept, "atxt" still gets ".txt", and "drive.log" becomes "drive.log.csv". That is about file naming, not report text, so I am taking it out of this file. That coverage must not disappear, though. I still need to confirm where `withExtension` is tested after this, and put the same four rows there if nothing else covers them. A passing run should show the existing freeze-frame and code-list report expectations unchanged, now resolving `closed` from the shared helpers.